Cameras now hold no mask planes until a reference is taken or a mask is loaded, but saving the mask file still insists on a complete set of planes. On a freshly opened camera, saving the mask therefore fails, even though the intended contents are simply the initial references: dark all zero, white at full scale. Saving should always produce a full-size, correctly headed mask file, whether or not references exist yet. Applying a loaded mask should act only on a camera that actually holds references, not merely on planes that happen to be valid.

Today WriteMaskFile returns false unless `planes.Valid()` holds. It takes the header's width and height from the Dark8 plane and each block size from `SizeBytes()` of the matching plane, then writes each of the four blocks (Dark8, White8, Dark16, White16) straight from the plane pixels. That worked while every camera carried all its planes. Now buffers follow the colour mode and the stages in use, and the mask planes are missing until a reference is taken or a mask is loaded. So writing a mask on a fresh camera fails. The file's contents in that state are still well defined: dark is all 0 and white is full scale.

I could allocate the planes, fill them with initial values and write them out. That would undo the memory saving the lazy planes exist for, and the benchmark now traces large allocations precisely to see who holds what. Instead, the header comes from constants (kSensorWidth, kSensorHeight, and per-block byte counts kMaskBlock8Bytes and kMaskBlock16Bytes), so it no longer depends on any plane existing. When `planes.HasReferences()` is false, each block is streamed from one reused 64 KiB chunk filled with 0 for dark planes or 0xFF for white planes. For the 16-bit white block, all-0xFF bytes give 0xFFFF samples, which is full scale in either byte order. The chunk loop has to handle a final partial piece and stop on a short fwrite. When references do exist, the planes are written exactly as before. Those planes are sensor-sized, so the constant header should agree with them, though that is worth checking against the plane allocation code.

ApplyMaskFile currently gates on `Valid()`. It should gate on `HasReferences()` instead, so it never touches a partial set, for example one holding only a work plane. This means loading a mask must create the reference planes before it applies the content. I still need to look at the load path to confirm it does. The defect detector gets the same treatment elsewhere: it reads flags only when references exist, and it bails out if the work plane is missing.

A test should write a mask from a camera with no references and check three things. The file is kMaskFileBytes long. The header holds the sensor size and the four block sizes. The dark blocks are all zero and the white blocks are all 0xFF. Reading that file back and loading it should give the same planes as a camera whose references were just created. Writing with references present should still give exactly the plane bytes. Calling ApplyMaskFile on planes without references should leave everything untouched.